At first start the result list in the main window should fit the window exactly. Its untitled fourth column should take whatever width the time, page and result columns leave. Today the window's starting width leaves no room for that column's least width, so a horizontal scroll bar can show. This is worst once enough rows arrive to bring up a vertical scroll bar. The list should never need horizontal scrolling at the default size.

In CTarnwickDlg::initialise the starting width is the sum of several parts: the widths of TimeColumn, PageColumn and ResultColumn, twice the frame width, the width of the vertical scroll bar's size hint, and the layout's left and right margins. The window is then resized to the larger of that sum and its current width. SpareColumn, the untitled fourth column, is left out of the sum. The header probably stretches that last section, but it still has a least width. When the viewport is narrower than the first three columns plus that least width, the header grows longer than the viewport and a horizontal scroll bar appears. That happens as soon as rows bring in a vertical bar and take space from the viewport. The fix I have in mind is to add SpareColumn's width to the sum. I prefer that to turning off horizontal scrolling, which would only hide the clipping. The comment should then say the spare column keeps its least width even with a vertical bar.

The test starts the program and waits for the window to be exposed. It then checks that header()->length() equals viewport()->width() and that the horizontal bar is hidden. Next it adds 60 rows through addResult and flushes the model, waits until the vertical bar is visible, and checks both conditions again. I need the new QHeaderView and QScrollBar includes for this.